Several GUI source files each declare their own private one-line wrappers, ToQ and FromQ, in anonymous namespaces. All they do is forward to platform::ToQString and platform::FromQString. This duplication hides which conversion routine is actually in use, and it lets the copies drift apart. The goal is for every call site to use the shared platform conversion directly, with the local copies gone. Behaviour must stay the same.

In this file the anonymous namespace defines FromQ, which does nothing but return platform::FromQString(text). CurrentPrintOptions uses it three times: to fill CellSizeText from CellSizeEdit, Title from TitleEdit, and Byline from BylineEdit. The same pattern repeats elsewhere. The settings-controls adapter, the settings form and the list-edit form each carry their own ToQ and FromQ. The settings form also routes TextOf through FromQ. Since each wrapper only forwards, the cleanest fix is to delete them and call platform::ToQString and platform::FromQString by name. I could instead hoist a single shared alias into a header, but that would just add a second name for an existing function. The platform helpers are already the canonical API, so calling them directly is clearer.

Each edit is mechanical, but I have to catch every use before removing a definition. A missed FromQ or ToQ fails to compile rather than misbehaving, so the build tells me whether any were left. Helpers that are still needed, like TextOf and TopLevelControl, stay, with TextOf's body switched to the platform call. In the file that also gains an include of maker/core/candidates.h, I should check what that header is for before relying on it. Behaviour does not change, so no new test is required. Existing tests that round-trip the title, byline, cell-size text and font names through these forms should keep passing.